Copying a fetched row into an insert batch fails when the select list is wider than the inserted columns, for example a row that also carries its db_key. The batch should take only the row's leading columns, so the rescue can route its writes through the shared insert batch.

Today TSqlMessage::CopyFrom copies every field of the source, calling CopyFields with source.Count(), and its blob loop runs over all source fields as well. The rescue's select list goes on past the columns it inserts, since the key rides along at the end. So a row copied into an insert batch's parameters either overruns its slot or trips the shape check. I give CopyFrom an optional count that defaults to SIZE_MAX. I clamp it to source.Count() and use it both for the field copy and for the blob-mapping loop. That keeps every existing caller's behaviour as it is, instead of adding a separate entry point.

The clamp matters: a count larger than the source must still copy only the fields that exist. TInsertBatch::Add should then accept rows with at least as many fields as there are columns, passing FColumns.size() as the count. The header comment needs a line explaining count. A test should feed a select with an extra key column into a batch and check that only the leading column's values arrive, including when the batch is retried row by row.